The script check can say a key or section is unknown, but it never suggests the name the author probably meant. It also never compares the versions the script gives with the version of the payload program that the installer's version check reads. Some findings are about the script as a whole and carry no line. I want misspelled keys and sections to get a "did you mean", version mismatches to be reported, and every finding to point at a line.

Today CheckScript takes a pointer to the payload's entry names. When that pointer is null, files are not checked. That is all it knows of the payload, so it cannot compare anything in the script with the versioned program's FileVersion. I am replacing the names pointer with one structure that holds the names and, optionally, the versioned program: its entry name as the payload spells it and its FileVersion text. Both can be absent: the program may not be at the payload's top, or it may have no FileVersion. In either case the version comparison has to stay quiet rather than guess. A null payload still turns off both file and version checks. The callers that build the payload names now have to gather this too, probably through the version reader. Those call sites still need a look.

For the suggestions I measure an edit distance that ignores letter case and counts a swap of two neighbouring letters as one edit. A name counts as a misspelling only within min(3, 1 + length/6) edits. That allows one edit for short names and at most three for long ones, so unrelated keys are not offered. A key nearest to one in another section is reported as "[Section] Key", and a family member with its index. Otherwise it is reported as a bare "Key". Whole-script findings such as family counts and the uninstall title must now be attached to a real line. I plan to do that by looking up where the relevant key stands, keyed by folded section, key and index.

Tests should pin down these points:
- A transposed key gets a suggestion.
- A distant name gets none.
- A key from another section is rendered with its section.
- A version mismatch carries a line.
- No version finding comes when the program or its FileVersion is missing.